The stage model lets callers change object lists and restart points in place and then flag them edited afterwards, so an edit can skip the undo history. A grouped map edit can also be left open. Every change should be one recorded, closed step.

In replaceChip, each run of uses that share a stage is written through one editor. It opens a ukMap group with beginGroup, calls setMapChip for each use, and closes the group with endGroup. That pairing relies on nothing leaving the loop early. As the stage model moves toward edits that record themselves, and toward accessors that hand back const views, I want grouping tied to a scope. I will put an EditGroup in a small block around the loop, so the group ends before stepped.push_back and before first moves on to last.

The order of the calls and the chips written do not change. Each stage's run of replacements should still collapse into a single ukMap step. Other callers of beginGroup and endGroup probably need the same treatment, which still needs a look. A test should replace a chip used in several stages, then check that each stepped stage gains one undo step and that a single undo restores every replaced chip in that stage.